Our platform checks use #ifdef Q_OS_WIN blocks spread across many files, including the settings case-spelling fix. Code inside the inactive branch is never compiled, so errors there go unseen until someone builds on the other system. I want both branches compiled on every platform.

Today resolveSpelling wraps its whole body in #ifndef Q_OS_WIN. On Windows the function is empty apart from Q_UNUSED on org and app, because registry keys ignore case. The probe logic uses QSettings, QFileInfo and QDir to find the spelling already on disk. A Windows build never compiles that logic, so a typo or API slip in it only shows up on other systems. The other files are moving to the same approach, through the velmar::kWindows constant from the platform header. Here I include that header and return early when kWindows is true. The Q_UNUSED lines can go, since both parameters are used in code that now always compiles.

Everything the probe calls is portable Qt, so it builds on Windows too. On Windows it simply does not run. Behaviour should stay the same on both platforms. A test should check that on Windows org and app come back unchanged. It should also check that on other systems a settings file spelled in different case on disk still sets org and app to the on-disk spelling.